The 比价表 pane lists every offer of a comparison as a flat table. When several shops sell the same product, its offers are scattered across the rows, and the only way to see them together is to filter by hand. Comparing one product across shops is the whole point of the pane, so it should show offers grouped by product by default: one row per product with its offers beneath it. It should still be possible to switch back to the one-by-one list. The accessory switch should also set aside offers unrelated to the keyword, not only accessories.

Today TPriceTablePane holds a single TOfferTableModel behind a TOfferFilterModel and shows it in one QTableView. Start only receives the shop list, so the pane never learns what the user searched for. That is a problem because grouping titles into products needs the keyword: the title reader now treats the keyword's Chinese words as descriptive rather than as a series name. It also decides what counts as unrelated to the search.

I want a second presentation next to the table rather than in place of it. A new TProductTreeModel will hold products with their offers as children and be shown in a QTreeView. The tree and the existing table sit in a QStackedWidget, and two buttons, 按商品 and 按报价, switch between them. The tree gets its own TOfferFilterModel instance, so the filter box and the accessory switch apply to both views. I will not fold the tree into the table model. The flat model already drives CSV export, picture fetching and openRow, and changing its shape would ripple through all three.

Start gains a keyword argument with an empty default, so callers that pass only shops keep compiling. The pane stores it in m_keyword. A private regroup rebuilds the product tree whenever SetShopOffers brings new offers, and probably whenever a comparison starts. ShowByProduct and ShowsByProduct expose the mode, and the default is by product. The caller that begins a comparison still needs a look so that it passes the keyword. openRow and the picture fetcher probably need a check too, because a double click or picture in the tree arrives as a tree index, not a table index. The accessory switch text and tooltip should now cover unrelated offers as well. Edge cases are an empty keyword, where grouping must still work from brands and models alone, a product with a single offer, and offers arriving shop by shop, where a later shop must extend groups that already exist rather than duplicate them.

Tests should pin down several things. By product is the default after construction. The buttons flip the stacked view and ShowsByProduct agrees with it. Two shops' offers for the same model land under one product row. The filter text hides matching children in the tree just as it hides rows in the table. The mode stays as the user chose it across Start.